Reading a file-record archive spends far more than it should on each record's URL and last-opened date. Every one is rebuilt as a full object, a dictionary for each reference it holds, although nearly all of them have the same plain shape. That cost adds up for large scans. I want binary archives to read these fields cheaply in their usual shapes. Any faster reading must not change results: for every shape, a binary archive has to give the same file, or the same refusal with the same message, as the same archive written as XML.

Today `urlAt` and `dateAt` in the keyed unarchiver both go straight to `instance(uid)`, which builds the whole object as a Value before they check the class and fields. Collections already avoid this through `binaryCollection`, which reads one level of the object from the binary reader: its class name and the references of its fields. I'd rather generalise that into a one-level field read that returns the class name and the entries, with a lookup by key, than write a second special case for URLs and dates.

The fast path has to be narrow and must fall back whenever it is unsure. A date qualifies only when its class is `NSDate`, it has exactly "$class" and "NS.time", and that value turns out to be a number. I'll read the value under a small budget of a few node costs, so a large array under "NS.time" fails cheaply and goes to the general road, which has its own budget and reports the error. A URL qualifies only as `NSURL` with a non-null, in-range reference in "NS.relative" and either no "NS.base" or a base reference of 0, and nothing more. That resolves through `stringAt`. Anything else drops to `instance` and the existing checks, so refusals keep their current wording.

To keep the one-level read cheap on hostile input, `dictionaryEntries` in the binary reader should take an optional cap and refuse a larger dictionary before it reads any key. The default stays unlimited, so existing callers are unaffected. The duplicate-key check currently puts every key into an `unordered_set`. For a record's two or three fields, comparing pairs is cheaper, so I'll compare pairwise up to a small threshold and keep the set for larger dictionaries. The message stays "a dictionary holds the key … twice" in both cases. The reader's own tests should cover a repeat with few keys and with many, plus the cap being exceeded.

The edge cases that matter are the shapes on either side of the fast path. On the readable side: the usual URL, a URL without a base, a URL with an extra field, the usual date, a date in whole seconds (an integer, which must still read as a number), and a date with an extra field. On the refused side: a URL relative to a real base, a text base, a relative string stored in place instead of by reference, a null relative, the right fields under another class, a date given as text, a date given as a large array, and a date with no time at all. The extra-field cases, and the base-relative case, have to go through the general road, so they check that the fallback is really taken.

The strongest check is to read each archive both ways. The XML reader takes no binary shortcuts, so XML output is the reference. `HandArchive` only produces binary today, so I'll move the construction of its plist dictionary into a private helper. `bytes` will use that helper, and a new `xml` method will serialise the same dictionary with `PropertyList::toXML`. This way both forms come from one definition.

The test will build a `FileItem` whose URL or date takes each shape while the other field stays normal. It checks that both readings succeed or fail as expected. When they succeed, it checks that the URL and last-open date agree and that the path is "/u/a". When they fail, it checks that the localized descriptions are identical.